When a drag that moves a bookmark fails partway, for example because the disk is full and the file cannot be written, the error appears as it should. After that, though, erasing a bookmark that has a saved web icon no longer asks whether to delete the icon, and this lasts for the rest of the session. The failed move should leave nothing behind. Erasing afterwards should ask "Delete Web Icon for …" exactly as it does when no move has failed, so icon files are not silently kept or removed.

A move by drag is carried out as a write to the new place followed by an erase of the old one. That erase should not ask about the web icon, because the icon goes with the bookmark. The erase path probably checks a session-wide setting that the move turns off before it starts and turns back on only when it reaches its normal end. When a write fails, the "Cannot create file" error cuts the move short, that reset never runs, and the setting stays off. Every later EraseButton then skips the web-icon question.

Adding one more reset on the error branch would fix only this one exit. I would rather tie the restore to scope, with a guard or a saved-and-restored value, so that every way out of the move puts the setting back: a normal return, an early return, and an error unwinding out of the command. It is also worth checking whether the copy path or right-click shift sets similar temporary state, since they may share the same pattern. I also need the guard to restore the earlier value rather than forcing the setting on, in case a caller had already turned it off.

The test builds a file with two records, "Site" and "Other". Record 02 gets a URL and an icon file placed in the WebIconFiles folder for Disk.LYK. Backup is turned off so the only writes come from the move. The test presses B01, then runs the drag while TestFiles::WritesFailBeyond(10) is in force, and checks that the last message starts with "Cannot create file". It then erases record 02 on page P and checks that the last question asked is "Delete Web Icon for \"Other\"". The scripted answer "Keep Image" is there so that question completes.